The screen benchmark's soundness check always builds its fragment queries from the ring systems and heteroatom groups of the first 100 prepared records, and that number cannot be changed from the command line. I want to set how many records feed those queries, so I can run a quick check with fewer fragments or a deeper one with many more, while 100 stays the default. The soundness check also ignores records for which the creator produces no molecule screen. Their count should be reported so a silent gap in coverage does not go unnoticed.

At present `Soundness` takes the creator, the prepared records, an example count and the unchecked flag. It calls `kxbench::FragmentQueries(prepared, 100)` with the 100 fixed, and appends the result to the SMARTS pattern queries. It also fills one `KxSubSearchScreen` per prepared record through `creator.MakeMoleculeScreen` and throws the return value away. A record whose screen fails to build is still compared as if its screen were valid. It probably stays empty, so a matching query with any bits set would count as a false negative, or its misses would look like screening power. Either way nothing tells the user it happened.

The fix for the fragment count is narrow. I add a `size_t` field to `Options` with a default of 100, so a plain run behaves as it does now. I parse it in `main` the same way `--limit` and `--examples` are parsed, with `std::strtoull` on the next argument and guarded by `i + 1 < argc`. Users have to type the flag, so its name matters: `--fragments N`. It fits next to `--limit` and `--examples`. `Soundness` gets one more parameter, placed before `unchecked`, and the single call site passes it through. I could read a global or hand over the whole `Options` struct, but the function already takes its settings as separate arguments, so one more argument is the least disruptive choice.

For the unscreened records I count the false returns from `MakeMoleculeScreen` and print one line when the count is nonzero. I leave the comparison logic alone. How such records should affect the false-negative and power figures is a separate decision, and this change only makes the count visible. Printing only when the count is nonzero keeps normal output unchanged.

Some edge cases to note. `--fragments 0` should simply produce no fragment queries and leave only the SMARTS patterns. Whether `FragmentQueries` handles 0, or a value above the number of prepared records, still needs a look, though it probably clamps to `prepared.size()`. A non-numeric argument makes `strtoull` return 0, the same sloppy behaviour `--limit` already has, and I accept that for a bench tool. `--fragments` given as the last argument with no value fails the `i + 1 < argc` guard and falls through to the usage branch, as the other valued flags do. The usage string in the fprintf and the header comment both need the new flag. The fprintf line gets long, so I split the literal across two lines.

At the same time, `KxMultiScreenPattern::SetBits` is changing so that it only counts every match when some threshold is above 1, and otherwise takes a single match. That should not alter the bits the molecule screens get, which is one reason a soundness run with more fragment queries is worth having now. Nothing in this file depends on that change directly.

This is a benchmark binary, so the useful checks are runs rather than unit tests. A run with no flag should print the same query count as before. A run with `--fragments` set to a small number should give fewer fragment queries, while the pattern count stays the same. `--fragments` with no value should print the usage line and exit with 2. The unscreened line should appear only when some record fails `MakeMoleculeScreen`.